Every name stored in NameTable costs a separate heap allocation for its key. A folder with many entries therefore pays for many small allocations and scattered memory. The table should store names without a per-entry allocation, and lookup and insertion should behave exactly as they do now.

Right now each Entry holds its own QString key, so every insert of a new key copies the caller's string into the table. Probably each of those copies is a separate heap block, and comparing keys in slotOf means dereferencing memory that is spread around. The Slot array was already packed into eight bytes to stay cache-friendly. The entries themselves are not packed that way. I want all key characters in one shared buffer, a std::vector<char16_t> m_keys, with each Entry recording only an offset and a length as quint32 values. A small const keyOf helper then returns a QStringView into that buffer. A view is better than reconstructing a QString, because it never allocates and compares directly against the incoming key.

In slotOf the comparison becomes keyOf(entry) == key. In insert I record m_keys.size() before appending key.utf16() through key.size(). The offset is taken before the append because afterwards m_keys.size() points past the new key; later appends may reallocate the buffer, so nothing may hold a view across an insert. Because the offset and length are quint32, a buffer beyond that range would truncate silently, and I should probably check whether that limit needs a guard. Also worth checking: whether grow, or anything else that copies or clears entries, touches m_keys. Tests should cover several inserts followed by lookups, including the empty string, keys that are prefixes of each other, a duplicate insert that returns false and allocates no new key, and lookups that still succeed after growth.